Ticked albums in the album grid are lost whenever the grid is rebuilt. This happens on a re-sort, on applying or clearing a filter, and on switching between list and thumbnail view. Ticks should survive these operations, including ticks on albums that a filter hides for a while, so users don't have to re-select them. Loading a new album list should still start with nothing ticked.

The grid is emptied and refilled in three places: OnSortLink, ApplyFilter and OnThumbnailBox. Each one cuts the grid back to its fixed rows or rebuilds it, then refills. The selection lives only in the grid's items, so every refill drops it. Grid rows don't stay tied to albums across a sort, so I'll key remembered ticks by the album's nPosition, kept in a set on the dialog. I won't key by row or album index. Just before each refill, a helper takes the grid's SelectedAlbums into the set. The catch is albums the filter hides. They aren't in the grid, so their earlier ticks must stay. An album that is shown but unticked must lose its tick.

So the helper removes every album shown in the grid, found through kAlbumRole on each cell, then adds the currently ticked ones back. When ShowAlbumNow places an album, it re-selects the whole row in list view or the cell in thumbnail view if that album's position is in the set. ResetAlbumGrid clears the set because a new list starts with nothing ticked. A test should tick albums, sort, filter some of them out and back in, then switch views, and check the same albums come back ticked. It should also check that an untick made while the album is shown is not undone.